The results screen can only be read on screen: there is no way to print the results or keep them as a PDF. Users want to print the six result lines under their heading, or save them to a PDF file. Greek prompts should be used throughout, and the page should be printed without page-range choices that make no sense for it.

The Dialogs class already routes every modal interaction, confirm and endProgram, through virtual methods, so tests can script the answers. Printing and saving need two more of these seams. One is a save-file prompt that takes a proposed path, filters to "Έγγραφα PDF (*.pdf)", and returns an empty string on Cancel. The other is a print prompt that works on a QPrinter the caller owns and reports only whether the user accepted. I am not letting screens call QFileDialog or QPrintDialog directly, because that would make the flows untestable. Here the test double can record the proposed paths and point the printer at a PDF file instead of a real device.

The output is always a single page, so in the print dialog I turn off the page-range, selection and current-page options and set the title to "Εκτύπωση". The QPrintDialog lives on the stack, so nothing leaks. Form3 builds its page from Label6 and its six lines, and something like a PagePrinter in a new printing header probably attaches the actions. Tests should pin down that Cancel at either prompt produces no output, that the proposed path reaches the save prompt, and that an accepted print writes the PDF.